The screen-reader wording for the puzzle's window is hard-coded in the Qt front end, separate from everything else that describes the window. Seat roles, the descriptions of the move count, the direction label and the two buttons, and the name of the task text all sit in a Qt-only routine that reaches into the form by array and index. Any other front end would have to copy those strings, and they can drift from the layout. The wanted outcome is that each control's accessible name and description come from the same shared description of the window that places and captions it. What a screen reader announces should stay the same, including the fallback name for an empty seat.

Right now describeControls takes the whole CrossingForm once it is built and walks it by hand. For every seat it reads the caption of the bank's frame through Frame1(bankOfSeat(seat)), picks a role from a local array of three Bulgarian strings, and sets a description of the form "bank, role". After that it sets fixed descriptions on the move-count and direction labels and on the move and clear buttons, and sets an accessible name on Text1(0). SeatAccessible treats the seat as a plain QCheckBox. It returns the seat's caption as its name, or kEmptySeatName when the caption is empty, and it only reads the description through the widget.

The problem is that all of this knowledge is Qt code. The window is now laid out from a table in form_description.h, and the form builds each control from a form::Control, so the screen-reader text belongs in that table as well. I am turning the routine into describeControl(QWidget&, const form::Control&), which the form calls for each control as it builds it. The description comes from form::accessibleDescription(control) and is set only when it is non-empty. That way a control with nothing to say does not have an empty description forced on it.

Naming needs care. A seat's name has to follow its live caption, because the rules rewrite that caption and the toolkit's name-changed notice should carry the new name. So SeatAccessible now works on a SeatBox and asks form::accessibleName for the name, passing the seat's stored description and its current text. This replaces the inline empty-caption fallback. For this to work, SeatBox probably has to keep its form::Control, or something equivalent, reachable through description(); I still need to check that in form_widgets.h. Other controls are named once, and only when the table gives an explicit accessibleName or marks the control as labelledBy. In those cases I call accessibleName with an empty caption. Otherwise I set no name, so labels such as the count and the direction keep their text as their name and are still read as the text changes. I could have set a name on every control up front, but that would freeze those names.

There are also changes outside this file. The crossing form's source includes accessibility.h and calls describeControl from its build step. The helpers in qt_conversions.h replace QString literals with toQString. The roles and description strings move into the description table. The includes that only served the old routine go: board_controls.h, the various widget headers and <array>. <string> comes in for the returned strings. The header for this file has to declare the new signature and drop the old one.

Tests should pin down the exact wording. Each seat's description must still read as its bank's frame caption followed by its role. accessibleName must still fall back to the empty-seat name when the caption is empty and return the caption otherwise. The two bare-value labels must have no name set and the expected descriptions. The task text must be named "Условие на задачата". A control with an empty description must get no description at all.